Filling the alpha channel from the magenta colour key is slow on large skin bitmaps, because it walks each row and compares the red, green and blue fields one pixel at a time. Skins with big images should load faster. Every pixel must still come out fully opaque, or fully transparent when it is exactly 0xFF/0x00/0xFF.

FillKeyedAlpha loops over rows with surface.row(y), then over each pixel, checking r, g and b separately before writing a. That branchy per-field form probably keeps the compiler from vectorising the loop. I want one flat pass over surface.data() for pixel_count() pixels, treating each pixel as a 32-bit word. I mask off the low 24 bits, compare them with 0xFF00FF, and OR in either zero or 0xFF000000. Loads and stores go through std::memcpy so there is no aliasing trouble, and that needs <cstring>.

This relies on two things I need to confirm in Surface32. Rows must be contiguous with no stride padding, and the layout must be byte 0 blue through byte 3 alpha on a little-endian target. Magenta is symmetric in red and blue, so the byte order of those two does not matter, but the position of alpha does. An empty surface returns early, because data() may be null. IsKeyColour keeps its per-field check. Tests should pin down that exact magenta gets alpha 0 whatever its old alpha was, that near-magenta values stay opaque, that RGB is never altered, and that an empty surface does not crash.